Writing the exchange file is slower and uses more memory than it should when a drawing produces many output lines. Each stored command line takes a fixed slot of about 256 bytes, however short the line is. Each segment's text is built through a growable string before it is copied in. The final file text is sized with a rough guess, so it can be copied again as it grows. I want output lines stored compactly and built without that overhead. The bytes of the exchange file the host reads back must not change.

Today every output line goes through AppendOutputLine. It takes a slot from OutputBuffer, a BlockList of OutputLine records, each with a one-byte Length and a 255-byte array. It copies up to MaxLineBytes (255) into the slot, cutting without regard to character boundaries, as the host's own limit does. EmitLine clears a function-level static std::string, appends four reals with MyFunc::AppendReal and three spaces, and hands the result over. RenderExchangeFile reserves count × 32 bytes, a guess that can fall short when lines are long. Most lines are four numbers and far shorter than 255 bytes, so the fixed slots waste most of their space. The string building and a reserve that can come up short add copies on top.

I plan to make OutputBufferList an alias for a compact line store with an Append taking a string_view. AppendOutputLine then just forwards to it, and the memcpy and the MaxLineBytes constant leave this file. That move is safe only if the new store keeps the 255-byte cut. I need to check that it truncates at the same byte count, and that View() still returns what was kept. Otherwise long text lines would change the file.

For EmitLine, the reals code gains a MyFunc::WriteReal that writes into a char buffer and returns the end. So I size a stack array at 4 × RealBytes + 3 for the four numbers and three spaces, and drop the static string. The static string was fine with one thread, but it still went through a growable buffer. The array's bound relies on WriteReal never writing more than RealBytes, minus sign and padding zeros included. I should confirm that for the widest values.

In RenderExchangeFile I first sum each line's length plus two for the line end and reserve that, so the text is not copied as it grows. Lines ending in a quote get special handling, and their rendered size may differ slightly. So the sum is a sizing hint, and the bytes written still come from the existing loop. Tests should pin down the following. The rendered file is byte-identical to the current output for segments, arcs and text lines. A line over 255 bytes is cut at the same point. An empty buffer still yields "hq\r\n". Negative and very small or large reals produce the same digits as AppendReal did.